The body version constant sits below the block of read-size limits and their comment, apart from the body class name it belongs with. Readers can take it for one of the read-size settings. It should be grouped with the other body identity constants, with no change in behaviour.

At the top of the file, kMagic, the message strings and kBodyClass describe what a saved document is. Then a comment explains how a body is read: whole up to kWholeReadLimit, or checked in blocks of kBlockSize. kBodyVersion comes right after those two limits, so the comment looks as if it covers it too, though it has nothing to do with read sizes. The fix is to move it up beside kBodyClass, since the two together name the body's format. That is simpler than giving it its own comment where it sits now.

It is a constexpr at namespace scope and stays above encodeArray and everything after it. Any code that uses it still sees it declared first, so nothing else needs to change and the value stays 0. Saved files and reading are unaffected. The existing save and load tests should pass as they are, with no new test needed.